Fetching rows from a cursor and reopening a prepared query spend time reading the statement's output metadata over and over. Each decoded value asks the metadata again for its type, scale, charset, length and offsets. Each time a query opens on an already prepared statement, the field definitions are described afresh. For queries opened many times, or result sets with many rows and columns, this overhead is noticeable. Describing the output once per prepared statement, and reading column positions once per cursor, would make fetching and reopening cheaper while producing the same values.

Today `decode(meta, buffer, i)` makes several calls to the Firebird metadata interface for every value: the null offset, the offset, the type, the scale, and for text also the charset and length. Each call goes through a `Status` and the `guarded` wrapper. On a wide result set that is many metadata calls per row. On top of that, `Query::openCursor` calls `fb::describe(outputMetadata())` on every open, although the output shape of a prepared statement does not change between opens.

My plan is to read the metadata once into a plain `ColumnLayout` per column (type without the nullable bit, scale, charset, length, offset, null offset), built by `layoutOf(meta)`. A second `decode` overload then works from that struct with no interface calls. The statement computes both its `FieldDef`s and its layout when it is prepared. It keeps the defs in `m_outDefs`, exposed through `outputDefs()`, and hands the layout to each `Cursor` as a `shared_ptr<const vector>`. Sharing it means cursors need no copy and it stays alive even if the statement is re-prepared while a cursor is still open. I keep the old `decode(meta, buffer, i)` signature, probably by building the layout for the one column, so other callers still work.

`Query::openCursor` switches to `outputDefs()`. `DataSet::setFieldDefs` should then return early when the defs match the existing fields, so a reopen does not rebind anything. Tests should check that values decoded through the layout match the old path for every SQL type, including scaled integers, padded `SQL_TEXT` in multibyte charsets, octets, and NULLs. They should also check that reopening the same query keeps the same field objects.